The maker derives the texture's name by swapping everything after the last dot of the path for ".qm5", even when that dot belongs to a directory. For "..\pics\wall" it produces "..qm5", a file outside the picture's folder. The converter also writes its texture without checking whether that file is one of the inputs, so it can overwrite a source picture or list. Only the final component's extension should be replaced. A run whose destination is one of its inputs should fail with a clear message and leave the file untouched.

Today outputNameFor copies the path and uses strrchr to find the last dot. The comment beside it even admits that this dot may sit in a directory name. The stem is cut there and ".qm5" is appended, so "..\pics\wall" becomes "..qm5". I will instead take the stem from the shared stemLength helper in core/file_names, which looks only at the last component. The encode command already uses that helper for its texture names, so the maker and the command name files the same way. The length checks stay: a path over 255 characters fails, and so does a stem plus four characters that passes 255. A test should cover a dot in a parent folder name, a relative "..\" prefix, a name without any dot, and an ordinary extension.

The second problem is the overwrite. convert calls loadInputPictures without knowing where it will write. I will pass outputName through InputOptions, and the loader can then compare file identities before it opens anything. Comparing identities rather than strings should also catch another spelling of the same file. That adds two errors the switch in convert must handle. For sameAsOutput it reports "Destination file is one of the input files !". For listTooLarge it reports that the list needs more than 4 GiB of memory. Both return false, like the other cases.

Whether list entries are also checked against the output probably lives in the loader and still needs a look. Tests should cover converting a file whose computed name equals its own path, and an existing texture named as a list entry.